Converting a BERT or BART checkpoint whose configuration names an activation that needs parameters (for example "elu", "celu", "selu", "softplus", "leakyrelu" or "threshold") currently succeeds. Those names parse, but the converter has no way to supply the parameters, so the model file it writes cannot be loaded later. The converter should refuse such a configuration up front, with an error that names the config file, the key and the value. It should print nothing, leave no file behind and keep any older model file untouched. Parameterless kinds such as relu, tanh, silu, mish and sigmoid should still convert into loadable models.

Today the BERT converter checks "hidden_act" only with nn::activation::ParseActivation and wraps any failure as "bert: invalid \"hidden_act\"". A name like "elu" or "threshold" parses fine, so conversion goes on. The activation layer is then built without parameters, and it probably fails its own Validate when the model file is loaded. The BART converter does not check "activation_function" at all after mb::CheckConfig. The cause is the same in both: parsing the name tells whether the kind exists, not whether it can be built with nothing.

I want one shared helper in the mapping code, CheckActivation(family, key, name), that both converters call. It parses the name and keeps the old "invalid" wording for unknown names. It then builds the layer with activation::New and asks its Validate whether a parameterless layer is acceptable. Asking the layer itself avoids a hand-kept list of kinds that take parameters, which would drift as kinds are added. The refusal text is "<family>: \"<key>\" \"<name>\" needs parameters that the converter cannot give". BERT already wraps config errors with models::ModelFileError(config_path, ...), so its message also carries the file path. BART simply returns the error, so the BART test matches only the family-prefixed part.

As a second line of defence, WriteModel should ask the writer whether the result would load before printing "Serializing model..." or touching the path. That means the Writer needs a check alongside write, and WriteModel takes the family and config path so its error reads "<family>: the converted model would not load" under the config file. Every caller of WriteModel and every construction of a Writer has to follow that signature change. The BERT file also drops its now-unused activation include.

The tests loop over both fixtures for each family. For every name that takes parameters, including mixed case such as "ELU" and "SoftShrink", they pin down four things: the refusal text within the message, empty stdout, the old model file unchanged, and the folder's file count unchanged (5 for BERT, 3 for BART). For each parameterless name, conversion must succeed and the matching model type must load.